The registry export reader and the settings integer parser each have their own copy of the rule for reading up to eight hex digits into 32 bits. The two copies can drift apart, so one shared rule is wanted. Separately, the note recorded when an older REGEDIT4 export is read should be flagged differently from entries about damaged or lost data.

Today HexNumber in the registry reader rejects empty input or more than eight digits, then shifts in each HexDigitValue and calls Fail(problem) on any non-hex character. The integer-text parser has an almost identical ParseHexadecimal that returns an int32. I want one version. It should return an unsigned 32-bit value, because the registry side needs the raw bits. ParseIntegerText can then cast to int32 itself, which keeps its behaviour of accepting any 32-bit pattern. Putting the shared function in settings/integertext.h means the reader needs that include. HexNumber becomes a thin wrapper that still fails with the caller's problem text whenever the digits are rejected.

The edge cases to pin down are empty digits, nine digits, a stray non-hex character, and a full "ffffffff". Tests should check that the first three still fail with the same message and that the last gives 0xFFFFFFFF. For the REGEDIT4 header, the skipped entry gets a third field set to true. That probably marks it as informational rather than damage. I still need to check that the entry's struct has that member and see how callers read it.